Guessing the code page of a short piece of text costs far more than it should. Each guess builds a new table of byte-pair counts with 65536 entries. Every page of that table gets mapped and zeroed, and that work outweighs the rest of the guess when the text is only a few bytes long. Callers that guess many small strings pay this cost again and again. The guesses themselves must not change. The goal is that a short text costs roughly in proportion to its length, so that guessing many small strings stays cheap.

Right now `Evidence` owns its pair counts as a `std::vector<uint32_t>`, and `Gather` calls `assign(65536, 0)` on it at the start of every guess. That is 256 KiB allocated and zeroed per call. A short text only touches a handful of pairs. `Evidence` already keeps `seenPairs`, which holds each pair counted exactly once, and that list names every entry a guess ever made nonzero. So I can keep a single file-level `pairCountTable` that stays zero between guesses, point `evidence.pairCounts` at it in `Gather`, and have `GuessPage` set back to zero only the entries listed in `seenPairs` once the guess is done.

The cleanup has to run on every path out of `GuessPage`. Today there are early returns for the ASCII case and the UTF-8 case. I'll turn those into an if/else-if/else chain so the reset loop runs after whichever branch is taken, with a single return at the end. The ASCII case may have counted pairs in the first window too, so it needs the reset as well. This approach depends on `CountPair` pushing a pair into `seenPairs` the first time its count goes from zero. I should check that it does, and that nothing writes to `pairCounts` without going through it. Otherwise leftover counts would leak into the next guess. I also need to check whether `GuessEightBit` or anything else reads the table after `GuessPage` returns, or whether `Evidence` is ever used outside `GuessPage`. Sharing one table means guesses can't run concurrently or re-enter each other. That needs a look at the callers, and `thread_local` would be the fallback if any of them run on several threads.

Tests should pin down that guessing the same text twice gives the same result. They should also check that a text full of high bytes guessed before a short ASCII or UTF-8 text doesn't change the later guess, and that every entry of the table is zero after each kind of guess.